Several benchmark fixtures each build the same numbered horse field by hand. They also repeat the same cleanup at the end of an event. The copies have already begun to differ, for example in whether coupled entries are written. I want that setup and teardown written once and shared, so a fixture can't quietly drift from the others.

Right now RosterFixture fills a HorseRecords array inline for race 1. Each post gets its own number as the program number. Every fourth post is put in coupled entry 1, every name is "HORSE <post>", and the array goes out through WriteHorsesFile with HorseWriter::Screen. CapacityFixture has the same block word for word. ExoticFixture and RemovalFixture differ only in that they write "0" for every coupling and use their own Race. So one helper that takes the race and a coupled flag covers all four. I'll put it next to writeNumberedRoster in the bench support code. Passing true for RosterFixture's race 1 has to give exactly the bytes the inline loop wrote: the condition stays post % 4 == 0, now joined with the flag.

While I'm in that shared code, I'll also pull out the closeBetJournals plus backend/drive reset that several destructors repeat. The import benchmark's disk-format horseFile moves there too. The support source then needs the bet journals, horses file, dialogs and printer includes. I'll also check that the RefundFixture teardown reorder doesn't matter. A test should confirm that the files written in each benchmark are unchanged.